The app/settings directory mixes visual styling helpers with actual settings widgets and pages, so it is hard to see what is shared look-and-feel and what is behavior. The styling pieces should live in their own subfolder, and every includer should build against the new locations.

Today the text, theme, symbol, color and glyph-tile helpers (SettingsText, SettingsTheme, SettingsSymbols, SettingsColors, AppGlyphTile, AppMark, IconTile, SymbolView) sit flat in app/settings next to SettingsButton, SettingsGroup, SettingsLinkRow and the like. This file pulls in AppGlyphTile, SettingsText and SettingsTheme by their flat paths. The widgets and pages keep their current places and only the style layer moves into app/settings/style, the same way account and pages already have their own subfolders. I'm not adding compatibility forwarding headers, because leftover forwarders would keep the old flat paths alive.

Here I only retarget the three style includes. Clipboard, SettingsButton, SettingsGroup, SettingsHeading, SettingsLinkRow and UrlOpener stay where they are. Every other includer, including the moved sources themselves and the panel tests, needs the same fix. The build file list probably also needs updating, and that still needs a look. A clean full build with no stale include directories is the real check, since a missed path fails at compile time.